Normalising imported text is slower than it needs to be on large imports. Whenever a text needs any change, even just trimming white space at its ends, normaliseImportText builds a new string one character at a time and then trims it, which copies it again. Callers often hand over a string they no longer need, and that buffer could simply be reused. I want normalisation to copy as little as possible, to work in place when the caller passes ownership of the string, and to return exactly the same results as today. An empty result should always be an empty string, never a null one.

Today the QStringView overload of normaliseImportText reserves a fresh QString and appends each character. It drops a "\r" that comes before "\n" and keeps at most two "\n" in a row, and only then calls trimImportSpace on the result. The const QString& overload first scans for something to change: white space at either end, three "\n" in a row, or "\r\n". If it finds nothing, it returns the shared string. If it finds anything, it hands the whole text to the view overload. So a text with one trailing space goes through the per-character append loop and then a trim that allocates again, and there is no path that reuses a buffer the caller is giving away.

My plan is to trim first, using a view-returning trimmedImportSpace, and only then look at line endings. I still need to check where that helper lives and that it is declared. Trimming first gives the same result only if "\r" and "\n" count as import space, which I believe they do and should confirm. Under that assumption, normalising only ever deletes white-space units, so the non-space characters at the ends of the trimmed view stay at the ends, and trimming afterwards would remove nothing more. Once trimmed, a text that needs no line work is returned with a single toString, or unchanged if nothing was trimmed either.

The line check becomes its own helper. It ORs comparisons instead of branching, because most texts hold neither pattern. The loop checks triples up to index n-3, and a final check catches a "\r\n" in the last two units, so short texts of length 0 or 1 are handled. The rewrite helper, normaliseLines, writes from an input pointer to an output pointer. It takes a fast path for any unit above '\r', since those are never special. I am keeping it as raw pointer writes into a pre-sized buffer rather than QString::append, so there is no per-character bookkeeping.

The new QString&& overload is where the in-place gain comes from. If the string is shared, I cannot write into it, so it falls back to the const overload. Otherwise, the output runs from the start of the buffer while the input begins at the trimmed offset. The write index never passes the read index, so each unit is read before its slot is overwritten. When only leading trimming is needed, memmove shifts the text down. Truncation then fixes the size, and the string is moved out. A lone "\r" not followed by "\n" is kept, and "\r\r\n" becomes "\r\n", the same as before.

When the trimmed text is empty, the view overload now returns an empty literal explicitly. That way a null view or an all-white-space input never comes back as a null QString, which callers may compare against. The header needs a declaration of the rvalue overload. Callers that pass temporaries or std::move will then pick it up without edits, though it is worth checking none of them depend on the argument staying intact.

Tests should pin down that all three overloads agree on the same inputs. The inputs should include leading and trailing spaces, "\r\n" in the middle and at the very end of the trimmed text, runs of three and more "\n", a lone "\r", and "\r\r\n". Whitespace-only and empty inputs should give a non-null empty string. The rvalue overload should be run on both a uniquely owned string and one shared with a copy, and the copy must stay untouched. A case with only leading space covers the memmove path.